This file is out of step with the formatting rules the rest of the code base follows. In `parse_json_strict`, several `if` statements put their body on the same line as the condition. In `json_quote`, the escape `switch` packs each `case` label, its append and its `break` onto one line. A formatter pass over this file would rewrite these lines, which adds noise to later changes and reviews. The file should be brought in line with the project's style so the formatter leaves it untouched. Behaviour must not change in any way: the same JSON is accepted or rejected with the same messages, and strings are escaped exactly as before.

Right now `parse_json_strict` installs a parser callback. The callback pushes a key set for each object and `std::nullopt` for each array onto `open`, and it sets `too_deep` once `open.size()` exceeds `kMaxJsonDepth`. It pops on object or array end and flags `duplicate` when inserting a key fails. After parsing, the function returns an error for excessive depth, then for a discarded document, then for a duplicate key, checked in that order. `json_quote` escapes quote, backslash and the named control characters through a `switch`, and emits a `\u00` form for the other bytes below 0x20. All of that is correct. The only problem is layout: single-line `if` bodies and single-line `case` arms that the project's formatter would break apart.

I want this to be a purely mechanical change. Each one-line `if` becomes a condition line followed by an indented body line. I deliberately do not add braces, because that changes more than the formatter demands and makes the change harder to check against the original. Each `case` in the escape `switch` gets its label, its `out +=` and its `break` on separate lines. Restructuring the switch into a lookup table, or merging the error checks, is tempting, but it would mix a behaviour-neutral reformat with real edits.

The main risk is reordering by accident. The three error checks after `json::parse` must stay in the same order, with `too_deep` first. That order matters because the callback returning false on excessive depth probably leaves the document discarded, and the depth message has to win. The `break` after each escape must also stay, so control never falls into `default` and double-escapes a character. Nothing else needs to change, and other files can probably be left alone, though a repository-wide formatter run may touch them.

No new test is strictly required. The existing tests should still pass unchanged. It is worth confirming that something covers deep nesting, invalid input, duplicate keys and each escaped character in `json_quote`, so the reformat is verified as behaviour-neutral.